Text that does not fit its box is not cut off today. Every TextRect call anchors text in its box without shrinking it, so a long value, such as one that still does not fit its cell at the smallest font size, spills past the cell edge onto neighbouring cells or lines. Templates need clipped versions of the box calls, TextRectClipLT, LC, LB, CC and RC. Each should place text exactly like its unclipped twin, but nothing may be drawn outside the box. All existing text calls must keep drawing unclipped, as they do now.

At present TplPrev::textIn builds a Text op from the box corners. It measures the string with print::measureText and sets the op's left, top and width from the alignment. The box is normalised with qMin and qMax, so the order of the corners does not matter. The nine TextRect* entry points are stamped out by the RIV2_TEXTRECT macro, which forwards the call name and the two alignments. Nothing in the Op records that the text should be limited to its box, and the renderer draws the glyphs after translating to op.left and op.baseline. An overhanging string therefore just keeps going.

Placement should not change at all. A clipped call has to put its text where the unclipped one would, and only the drawing gets cut. So I keep the layout maths in textIn untouched. I pass it one more bool, clip, defaulted to false in the header, and the existing TextRect calls pass false explicitly, so they stay unaffected. textIn copies that bool into a new Op::clip field, which defaults to false. In renderPage, inside the existing save/restore, I call setClipRect(box, Qt::IntersectClip) before the translate and scale when op.clip is set. IntersectClip keeps any clip the painter already has, rather than replacing it. Another option is to truncate or elide the string in textIn. But that changes the measured width and puts cut-off glyphs in the wrong place, and a preview needs the real partial glyph at the edge.

I add a fourth macro parameter, CLIP, so the nine existing calls pass false and the five new ones pass true. This avoids a second, near-identical macro. I only add the variants the templates need, LT, LC, LB, CC and RC, and not the full set of nine. Each new call records its own name through #NAME, so ops can be told apart.

As for edge cases, the box passed to the clip is the same normalised rectangle the renderer already computes. That should make reversed corners work, though this is worth a look in renderPage. Text narrower than its box draws exactly as before. Centre and right alignment of overlong text start left of the box, so the clip cuts both sides for CC and only the left side for RC.

The test should run each clip call on a box narrower than the text. It should check that op.call is the call's own name, that clip is true, that the stored corners are unchanged, and that width stays the full text width. It should also check that left and top match the unclipped placement. It should confirm that TextRectLC and TextOut leave clip false. Then it should render a clipped row and an unclipped twin at pixel scale and check that ink stops at the box edge for one and continues past it for the other.